When a station read finds that the station's clock differs noticeably from the computer's, the user is asked whether to reset the station time. Answering yes should open the clock window right away, so the user can set the station clock from the computer while the paused read waits, and then the read should finish normally. Today this path is not tested from the main window end to end. Separately, the buttons on the read, write, load and save panels need accessible names matching their captions and must be reachable with Tab, so keyboard and screen-reader users can operate them.

The main window test file already drives a whole read, edit and write session through TMainWindowRig, with scripted dialog answers checked by rig.Dialogs.AllSeen(). The station read asks about the clock from the station thread. A modal clock form cannot be built there, so the question has to be handed to the window thread. The form has to open there and do its clock write over the same line the paused read still holds. Then it returns control so the read carries on. I want that hand-off pinned down by a test, not left to manual checking.

For the test I make the session's Now hook return a time three hours ahead of the real clock. That makes the station look off and brings up the exact question text. I script an Ok answer. Because the clock form is modal, I find it with a QTimer polling QApplication::activeModalWidget() every 20 ms. When a TClockForm appears I press its set-from-computer button and accept it, and a flag stops a second handling. Then I run ReadStation and click the read panel's action button. After that I expect the window to have been seen, the session to have data, and no panel left shown. The strongest check is the station itself. I read and decode the identification again, take StationClockFromIdentification, and compare it with LocalDateTime of the real now. The gap should be about three hours, within a 30-second tolerance, because the "computer" the form trusted was the shifted Now. This needs includes for the clock form header and the station clock helpers. SetFromComputerButton() probably has to be exposed on the form for tests.

An alternative is to test the clock form alone. That would miss the thread crossing and the shared line, and those are the real risk. The polling timer is a bit crude. But it avoids hooking into the dialog factory and uses the actual modal loop.

For accessibility I extend the existing command-naming test. On each of the four table panels, every QAbstractButton child must have an accessibleName equal to its text and a focus policy that includes Qt::TabFocus. The panel code probably needs to set both where the buttons are made, so that check still needs a look. The existing size limits of 1366 by 768 stay as they are.